When the permission gate fails while talking to the Nexhold server, the run ends with an error on the console, but the log does not record it. This happens when the server is unreachable or gives an answer the program cannot read. The log should hold the same failure text the console shows, so that a failed run can be diagnosed from the log alone.

Today `authenticate` first checks `login_refusal`. It then reads the token, builds an `ApiInstance` against the Nexhold web console, and calls `authenticate()` and `check_rman_pruning()` on it. A refusal comes back as a `GateResult`. Any `Error` thrown by the client propagates straight out with nothing written to the log. Such errors include a transport failure, or an answer that should be JSON but is not. The caller prints that error's text and the run ends, so the log is silent about why.

I'll move the Nexhold exchange into a helper, `ask_nexhold`, and wrap only that call in a try/catch. The catch logs the exception through `logger.exception(e)` and rethrows, so callers still see the same `Error`. `read_token` stays outside the try, so token-file problems are not logged by this handler; I leave their handling as it is. Rethrowing rather than turning the failure into a refused result keeps the existing behaviour for callers and tests that expect an exception.

Tests should check that each permission-lookup failure and an unreachable server leave the exact message in the log as "ERROR:__main__:" plus the text and a newline, and that the exception still escapes.